The desktop window interface in the ui namespace has its own copy of the handler guard. That guard turns run-time errors, out-of-memory and other standard exceptions into a reported error. The web page needs the same guard for its main-window handlers, which are moving into a shared behaviour. Both front ends should report a handler's failure in one shared way so that they cannot drift apart.

Right now ui::Windows declares its own pure virtual reportRuntimeError. Next to it sits a template guarded(Windows&, handler) that catches rt::RuntimeError, std::bad_alloc (reported as OutOfMemory) and other std::exception (reported as InvalidCall), and sends each to windows.reportRuntimeError. The web MainPage is also being changed to run a shared game::MainWindowBehaviour and to report errors through a game-level report interface. Keeping a second guard in ui would mean two mappings from exceptions to error codes. I am moving the guard into game/main/HandlerFrame.h, taking a game::RuntimeErrorReport. Windows now derives from that interface and redeclares reportRuntimeError as override = 0, so the contract for desktop implementers stays the same. A `using game::guarded;` keeps existing ui::guarded call sites compiling without edits. The <new>, <stdexcept> and RuntimeError includes then belong in HandlerFrame.h, which has to supply rt::RuntimeError to this header.

Windows keeps its protected non-virtual destructor, so RuntimeErrorReport should probably also have a protected destructor; that needs a check. A test should pin down that guarded maps each of the three exception kinds to the right error code. It should also pin down that a handler that does not throw produces no report.